The rule for merging imported pace notes into a stage's list currently exists twice. The live list has one copy, and the BTB file reader has a separate static helper used by the command-line import and the tests. The two copies could drift apart. There should be one definition of what replacing a list's notes produces, with the stage's markers kept, the given non-markers added, and the result sorted. The CLI, the tests and the fuzzer should all use that same rule.

PaceNoteList::replaceNotes builds the merged vector inline. It records lastPlayedLocation, reserves space, pushes the markers from *this and the non-markers from the incoming records, sorts the result with sortByLocation, and then calls setNotes, resetting the played marks with resetPlayedFrom if it succeeds. BtbFile::merge describes the same result for a plain vector. The rule belongs with the list, not the file format. I'll move the inline body into a static PaceNoteList::withNotesReplaced(list, notes) that works on any vector, and have replaceNotes pass this->records() into it. Then BtbFile::merge can be deleted, and the import tool, the unit test and the fuzzer can call the list's function.

The merge has to behave exactly as before. Only the list's markers survive, markers coming from the notes are dropped, and equal locations keep their order, as long as sortByLocation is stable. That is probably true, but I still need to check it. The existing test pins the expected order 21, 2, 7, 6, 22, with the two records at 50 staying 7 then 6. The fuzzer already counts markers in the merged output.